Plain (unanchored) searches do more work than they should. Before every search, a separate pass scans the whole text for its first NUL byte. The search also keeps its spending count in a mutable member instead of locals, and each search checks a testing-only mode. Searches should give exactly the same results as now, including stopping at the first NUL. Tests should still be able to run the NFA pass alone and force DFA-only searches, but without that hook sitting in the search path.

Today SearchPlain trims the text with UpToNul, which is a whole pass before matching begins. It also calls StartBudget, which fills the mutable budget_ member with a step count, the DFA's StatesBuilt and a limit. MatchHere and the start-position loop then test OverBudget against that member. On top of this, SearchPlain branches on searchModeForTesting_ to run SimulateNFA when in NFAOnly mode. Since budget_ is mutable state on the object, the compiler probably cannot keep the count in a register across the inner loop.

I will make the text end where the search first meets a NUL rather than trimming it first. Code 0 never moves the DFA, so a run stops there on its own. Start positions stop there through an endsAt check, and the skip loop stops there because the DFA's table now marks NUL as a stop byte. That table is renamed to SkipStopsAtByte. This also forces a change in NextChar. A Shift_JIS lead byte followed by NUL must become a character of its own, just as it is at the end of the text; otherwise it would swallow the terminator.

For spending, I compute the limit from the text length in a const BudgetSpent that takes the steps and the starting state count as arguments. That lets SearchPlain keep both as locals. Only the anchored search still needs shared state, because MatchHere adds to it, so that becomes a small anchored_ struct. The test mode splits in two. DFA-only becomes a bool that BudgetSpent honours by never reporting the budget as spent. The NFA-only mode becomes a direct entry point that runs the NFA pass, anchored or not. The differential tests then call that entry point themselves, choosing the anchoring Match would use, instead of flipping a mode. Tests should pin down a NUL at position 0, a NUL mid-text after a possible match, a lead byte directly before a NUL, and agreement between the NFA pass and Match.